The Speed and DHL courier sends each keep their own copy of the user-interaction, progress and window members, and each repeats the same "hide progress, show error, fail" steps. DHL also reaches into the Speed class for the status check. The shared courier plumbing should live in one place, so each courier no longer depends on another's class and new couriers are easier to add.

Right now TSpedizioneSpeed and TSpedizioneDHL both derive from TComponentSpediz, and each stores m_utente, m_avanzamento and m_finestra itself. In each error path they call m_avanzamento.Nascondi(), then m_utente.Errore, then return Fallita (or false, in Speed's Esporta). The status rule for 0, 5 and 6 is a static on TSpedizioneSpeed, and DHL calls it through the Speed header. That cross-dependency is the real smell: DHL has nothing to do with Speed.

I'll put an intermediate base, TSpedizioneCorriere, between the couriers and TComponentSpediz. It holds the three members and a MostraErrore helper, and probably a templated Fallita<TEsito> so each courier's own result enum still works. I prefer a shared base over a free helper taking three references because both classes already share the constructor shape. StatusSpedibile moves into the sessioneddt namespace, and DHL then drops its include of the Speed header. DHL's filter type is being switched to TFiltroSpedizDDT as well, which needs a look at its callers.

Tests should confirm that each failure still hides progress before showing the exact same message, and that status 0, 5 and 6 are still refused with the warning.